This file's include section is untidy. It pulls in QGuiApplication, which probably nothing here uses. Halfway down, it closes the namespace just to include the typed-conditions header and then reopens it. I want one clean include block at the top so the file is easier to read and to maintain.

Right now the file includes QGuiApplication above the project headers. Then, after EliminaTutto, it closes razudar::tables, includes tables/typed_conditions.h, and reopens the namespace before Imposta_str_Wher2. The mid-file include works, but it hides a dependency down where nobody looks for one. It also splits the file into two namespace blocks for no real reason. I'll move typed_conditions.h up with the other tables headers, in alphabetical order after field_tag.h. I'll keep a single namespace block and put a section comment, "conditions", where the break was, so the grouping the split was hinting at is still visible.

I'm dropping QGuiApplication on the assumption that nothing in this file needs it. I still need to grep for qApp, QGuiApplication:: and anything that only came in through that header. That covers clipboard, cursor or palette use, and includes that only worked because of it. It's possible typed_conditions.h itself relied on QGuiApplication being included before it. A clean build, plus the existing tests for EliminaTutto and the condition-building code, is enough to confirm that behaviour doesn't change.